The search-selection test in the search engine test file builds its whole environment by hand. It creates a text buffer, fills it, makes a probe view, creates a headless window, and binds and attaches everything. At the end it detaches and unbinds again. The same setup already exists as a shared input-test fixture. This test should use that fixture so it reads like the other view tests, checks selection and cursor the same way they do, and no longer carries its own setup and teardown code.

Right now SearchSelection is a plain TEST. It declares a QuillTextBuffer, calls testing::Fill, makes a testing::ProbeView, and binds it to a HeadlessWindow of 400 by 160. It attaches the buffer and, at the end, calls DetachFromBuffer and BindWindow(nullptr). It then checks m_ptSelStart and m_ptSelEnd one at a time, and the cursor through GetCursorPos. All of this repeats what testing::InputTest in input_fixture.h probably already provides.

I'll alias SearchSelection to testing::InputTest and turn the test into a TEST_F. It calls Open with the two lines "xfoo foo" and "bar". The selection check becomes a single comparison of Selection() against testing::Sel({5,0},{8,0}), and the cursor check becomes Cursor() == CPoint(8,0). Comparing the whole selection as one value gives a clearer failure message than two separate point checks. The include switches from view_fixture.h to input_fixture.h. I still need to make sure nothing else in this file uses view_fixture.h, or that input_fixture.h pulls it in. The explicit teardown goes away, on the assumption that the fixture detaches in its own teardown. I should confirm that, because a missing detach could leave a dangling window or buffer.

Some checks stay as they are: m_ptAnchor, the HighlightString results (1 for "foo", since the whole-word match skips xfoo, and 0 for "Foo"), the find history, m_sLastFindText, and m_bHasLastFind. These go through the fixture's view member, so that member must be the same probe view type and expose the same members. The window size the fixture uses may differ from 400 by 160. For a two-line buffer and single-line matches that probably doesn't matter, but I'll check it.